One printf in the benchmark summary of main, the "open 成績 (statistics)" line, runs past the project's column limit while the lines around it fit. That long line should be wrapped so the file conforms to the formatting style. The program's output must not change.

At the end of main, the program prints the benchmark results for the hanchans and runs as median and slowest milliseconds, one printf per measurement. The statistics line's format string is padded to the same width as the others, but with the longer statistics.median() and statistics.slowest() arguments it runs over the column limit. The chart, replay and numbers lines stay within it. This is a formatting issue only. I break after the statistics.median() argument and indent the continuation to line up under the opening parenthesis, which is how a formatter like clang-format would probably lay it out.

I leave the format string whole and do not split it, because that would make the aligned column labels harder to read. I also leave the shorter neighbouring lines as they are. The format string, the arguments and their order stay the same, so the printed output is byte-for-byte identical. No test is needed beyond checking that the file builds and that a formatter run makes no further changes.